The ephemeris program's integration sink gives the integrator no observer today. The integrator therefore cannot know where the listed places are seen from: the centre body, or a site on the Earth. The sink should report the observer's heliocentric position for a date, and that position must match the one XVPOS uses for the listing. It should only do so where asking is harmless. Asking must not switch the run from the JPL file to mean planets and must not print anything. Where the observer cannot be given that way, the sink should decline.

Right now `GridSink` only fills the listing through `XVPOS` and saves element files. It has no way to tell the integrator where the positions it lists are seen from. I want an `observer(t, at)` override on the sink. It must return exactly the point from which `XVPOS` measures RA and Dec, so the integrator's picture of the observer agrees with the printed places.

The observer is built in two steps. First comes the centre body `POSNS.NCENTER` relative to the Sun. With the JPL file I take it from `PLEPHX(t, centre, kSun, …)`. With `PLNSRC.IMEAN == 1` only the Earth is served, from `NEWSUN` with the sign flipped, because that gives the Sun relative to the Earth. Second, when `OBSERV.OLAT` is below 90 the observer sits on the Earth. `TOPCOR` gives the offset to take off, the same correction the listing applies.

The delicate part is the side effect of asking. A `PLEPHX` request for a date the file does not cover can switch the whole run to mean planets; the force-model test about dates outside the file shows that switch. An observer query must never do that, so I guard with `served_from_file(t, t)` and return false when the date is not served. I also refuse a centre outside 1..13, and refuse mean planets for any centre other than the Earth. The alternative would be to fall back to mean elements silently, but that would change the run's source behind the user's back and make the observer disagree with what the listing ends up using. Declining is the honest answer, and the integrator can go on without an observer.

The test should cover the whole table of cases:
- the file, geocentric and topocentric (`OLAT` 40, with `OLAT` 95 meaning no site);
- the file, from Mars, from the Moon (10) and from the Sun (11);
- a date in 2040, after the file ends, which must be declined;
- mean planets, geocentric and topocentric (`OLAT` −20);
- mean planets from Mars, which must be declined.

For each case I check three things. The return value matches what is expected. Nothing is printed, which I capture with `ConsoleScript`. `PLNSRC.IMEAN` is unchanged afterwards.

When an observer is given, I fill one listing line through `sink.fill` with a known state. I then check that the direction from the observer to that state reproduces `POSNS.RA(1)` and `POSNS.DEC(1)` to 1e-12. The test opens the file first with a `PLEPHX` call, as the integration's force evaluations would, since the served-span check probably relies on an open file. It needs `<array>` and `<string>` included. The header comment on `GridSink` should also describe the observer and when it is withheld.